When a shader uniform that holds a texture or target is set to plain numbers, the shader's reference to the old sampler is dropped before the shader itself has been told about the new value. If a garbage collection happens in that gap, or the update fails partway, the shader can be left pointing at a sampler that has already been freed. A sampler should stay referenced for as long as the shader might still sample it, and be released only after the shader has actually moved off it.

In w_setUniform, the shader's environment table, fetched with lua_getfenv and keyed by the uniform name at index 2, keeps a sampler argument alive. The table is pushed early, and the key is settled before the GPU work runs. For a sampler the value at index 3 is stored, which is the right order: it is referenced before the shader points at it. For numbers, though, nil is stored straight away, before GlCall or GpuCall runs the set lambda. Until that call has returned, the GPU-side shader may still point at the previous sampler, which now has nothing anchoring it. The call itself can raise, and a collection can run in the meantime, so the texture or target can be freed while the shader still refers to it.

I will pull the environment update into a small helper, KeepSampler, which stores either the value at index 3 or nil under the name. It is called with true before the GPU call when the argument is a sampler, and with false only after the call has returned when it is not. If the call raises, the release is skipped. The old sampler then stays referenced, which matches the shader, which probably still uses it. A side benefit is that the early error paths (the count checks and Expected) no longer leave the environment table and key on the stack.

A test should set a texture uniform, then set numbers under the same name, drop the Lua reference to the texture, force collectgarbage, and draw without a fault. It should also check that a numeric set that fails in the GPU call leaves the previous texture alive.